The main monitor window builds all of its widgets by hand inside the form class, so one class holds both the widget layout and the behaviour. Every panel, label, edit, button, shape and memo is declared and created there with its own geometry and caption. Much of that duplicates design data that already exists for the named controls. I want the window's widgets to come from a single design description and to live apart from the form logic. The handlers must still see the same widgets under the same names. Then layout changes happen in one place and the form class holds only behaviour.

Right now THX27f1 derives from QWidget and kel::FormView. It declares about eighty raw widget pointers as public members, from Panel1 and URLEdit through the monitor panel's labels, shapes, checkboxes and buttons, down to DisplayMemo and DocumentMemo. Private helpers create them: BuildRequestPanel, BuildMonitorPanel and BuildTabOrder. A std::map<kel::Ctl, QWidget*> called Controls and a Widget(kel::Ctl) lookup let the FormView side reach a control by its enum. Each widget's position, size, parent and caption is therefore written out in code. For named controls the same facts partly sit in DesignOf as well, so the two copies can drift apart.

My plan is to describe the whole window as data in the design module. I will add a WindowDesign() list of WidgetDesign entries, each with a name, a WidgetKind, a parent name (nullptr meaning the window itself), design geometry, a caption, an enabled flag and a CaptionFit mode. A named entry points at its Ctl and takes caption, items, check state and enabled state from DesignOf. The pointers and the code that builds from this table move into a separate non-QObject base, THX27f1Ui, in HX27u1Ui.h. THX27f1 then inherits QWidget, THX27f1Ui and kel::FormView, in that order, so QWidget stays the first base that Q_OBJECT needs.

I could keep the build helpers and just feed them from the table, but that still leaves widget storage mixed into the form class. A plain Ui base keeps every member name (URLEdit, buAlarmOn, cbDataSourceType and the rest) reachable exactly as before, so ConnectHandlers, LayoutClient, AlignPanel2 and eventFilter should compile without edits. The Controls map and Widget(Ctl) leave the form class. The Ui side probably needs an equivalent lookup, and I still need to check which FormView methods call it. The Qt forward declarations can go, because the new header brings in the widget types.

There are several edge cases. Creation order is also stacking order within a parent, so the table must list widgets in the order the hand-written code created them, or overlapping labels and shapes will change which one sits on top. Parents must appear before their children. Labels need their CaptionFit honoured: Auto sizes the label to its caption, Fixed keeps the design width, and FixedCentred keeps the width and centres the caption. Getting this wrong shifts captions such as laAlarmState or laOnOff0Rding. EditableCombo has to stay distinct from Combo, because cbDataSourceType relies on typed text with no selected item. CheckCaptionLeft must put the caption on the correct side. Unnamed widgets take their enabled state from the table, and named ones from DesignOf. Tab order was set by BuildTabOrder, and I still need to decide where that now happens. Probably it follows the creation order or gets its own entry point in the Ui base.

Outside this header, the form's source file must drop the build code and call into the Ui base before it connects handlers. The design module needs WindowDesign() with every widget that used to be built by hand. Anything else that used Controls or Widget() needs a look.

Tests should check the following. Every name in the table resolves to a non-null member of the matching kind. Each Ctl maps to exactly one widget. Geometry, parent, caption and enabled state match the table, with named controls matching DesignOf. Sibling stacking follows table order. A label with CaptionFit::Auto resizes to its text, while Fixed and FixedCentred keep their widths. The editable combo starts with no item selected.